Conveyor arms are placed on screen in the tile job, but they only reach the isometric draw queue through a second, separate per-conveyor pass on the main thread. The arms should be made ready for the queue in the tile's job, so the main thread only appends them when it draws what stands on the tile.

Today GUI_ResourceConveyor does its work in two passes. PreDraw runs in the owner tile's job and calls PreDrawAt on each arm whose m_pieces entry exists and whose side is set in m_sides. Draw then runs on the main thread, walks the same four sides with the same check, and calls QueueDraw on each piece. The second walk only exists to push into the queue, and the queue cannot be touched from the job. I am folding that into PreDraw. Right after PreDrawAt, each piece calls StageDraw into a caller-supplied std::vector of IsometricDrawQueue::Staged, and Draw goes away. Because the parameter uses the nested Staged type, the header has to include IsometricDrawQueue.h instead of forward-declaring it, and it also needs <vector>.

On the tile side, DrawObjects now takes a pointer and a count of staged entries and appends them alongside the slot's floor things and the props. Whatever owns the tile job probably needs a per-tile buffer that lives until the main thread draws. It also has to be cleared each frame, and that still needs a look. Arms that are off screen presumably stage nothing. When m_conveyor is null, nothing is staged. A test should pin that only connected sides with a piece get staged, and that the queue then orders them the same way the old QueueDraw path did.